Lakes that seep through their beds currently have no way to exchange water with the groundwater aquifer. Water a lake gains from or loses to the aquifer is never taken out of or added to the aquifer's solve, so the groundwater budget does not balance. Cells under a lake can also spill rising groundwater onto the surface as if no lake were there. The lake–aquifer exchange should be carried into the aquifer solve and accounted for separately in its books, and the water table under a lake should meet the lake rather than exfiltrate.

Today the aquifer solve draws its per-cell sinks from the stream exchange volume and, when tiles exist, the tile drain volume. Both are summed into one sink and zeroed after use, and the books split them into to_streams and to_tiles. Nothing carries lake seepage. Separately, spill_onto_surface marks every cell whose head is above ground as exfiltrating, skipping only held-head cells. That includes cells under a lake, where the water should instead move through the bed.

I will follow the tile pattern rather than folding lake water into cell_stream_exchange_vol. A separate per-cell array, lake_source, is allocated only when channel lakes and lake-groundwater exchange are both on. It is handed to the domain as lake_volume, or as null when it is empty, so the solver's null checks keep the feature off otherwise. The solver adds it to the sink, zeroes it, and books it under a new to_lakes term. That term enters net_input and the books map, whose size grows to match. Keeping it separate from the streams means the channel routing's share of the books stays honest. Whatever fills lake_source, probably the lake seepage code, still needs a look to make sure it uses the same sign convention: positive means the lake took water.

In spill_onto_surface I skip cells flagged in lake_mask when channel lakes are on, and cells in oland_lake_mask when an overland lake map is given, guarding both for empty masks. Tests should check three things: a lake cell with its head above ground does not exfiltrate, net_input balances when lake_source is nonzero, and lake_source reads zero after a solve.